SHA-512 always runs its portable compression, even on x86 processors that have BMI2 rotate instructions that would make it about a third faster. Pick the faster compression at startup when the CPU supports it, and fall back otherwise. Tests should be able to exercise both paths so neither one goes untested on capable machines.

The AES hardware file currently answers its own question about the processor. On x86 aes_hw_supported calls __get_cpuid(1, ...) and checks bit_AES and bit_SSE4_1, and on other architectures it returns false. To choose a SHA-512 compression I need a second processor check, for BMI2. Copying the cpuid code into the SHA-2 file would spread the same probing around. I'll move all of it into a shared cpu_features header that provides cpu_has_aes and cpu_has_bmi2. Then this file no longer needs <cpuid.h> or either aes_hw_supported definition, and the table-based AES code calls cpu_has_aes for hardware_available. The other callers of aes_hw_supported and its declaration in aes_hw.h probably still need a look.

In the SHA-512 file, compress becomes a function pointer. It starts at compress_generic, which runs on any processor, and sha512_use_bmi2 moves it to the BMI2 build when the processor allows. I'll also call that at static init. Both variants inline the same compress_blocks body, so their output can't differ except through code generation. Off x86, the "bmi2" variant is just generic code. The tests should run every digest case under both variants, skip the BMI2 run when the processor lacks it, and restore the default afterwards.